When a file operation on the emulated (POSIX) platform fails, the caller only gets false. Nothing records which operation failed, on which path, or why, so Windows-style error reports cannot be produced. Appends also follow symbolic links and can hang on a FIFO waiting for a reader, or wait forever on another appender's lock. Two runs creating the same folder in different letter case can both succeed. Every failure in this layer should record its operation, path and reason, refuse what Windows would refuse, and never block without bound.

Today each entry point in this file calls ResolvePath and then the raw POSIX call, returning false on any problem with nothing recorded. SetReadOnly stats and chmods the path, which follows a symbolic link to wherever it points. CreateFolder does a bare mkdir with 0755. CreateNewFile carries its own open, write, flush-point and unlink logic. AppendToFile opens with O_CREAT|O_EXCL and then plain O_WRONLY|O_APPEND, and takes flock(LOCK_EX) with no limit. RemoveFile folds "missing", "folder" and "read-only" into one silent false. Higher layers that want to report why a write failed have nothing to read.

My plan is to route every failure through the recording helpers. RecordErrno covers anything with a real errno, and RecordFailure covers reasons of our own such as "access denied (read-only)" and "not a file". A small Resolved wrapper records "invalid name" when ResolvePath rejects a path, because Windows reports such a name as one that cannot be found. For SetReadOnly and CreateNewFile I would rather not fix the logic here. I'll delegate to shared helpers in host_files: ChangeHostMode takes a mode transform, and CreateHostFile replaces the inline create. RestrictToOwner in the other file can then use ChangeHostMode too, so refusing a symbolic link lives in one place. ReplaceHostFile and ReadHostFile gain the logical path so they can record failures themselves. The profile writer gets ReplaceRefused for the same reason. I still need to check every other caller of those signatures.

CreateFolder is the subtle one. Names are matched case-insensitively, so two runs may create "Foo" and "foo" at the same moment, and both mkdir calls succeed on a case-sensitive host. I'll open the parent directory and take its lock with WaitForLock, which probably has the platform's bounded wait. After locking, I call NoteNamesChanged, because listings read before the lock may be stale. Then I re-resolve the path and stat it. If something answers in any letter case, I return false quietly, matching "false when it exists". EEXIST from mkdir is likewise not recorded; any other errno is. Closing the parent descriptor releases the lock. The mode becomes 0777, and the append mode becomes 0666, leaving the umask to decide as it does for other programs.

For AppendToFile, I add O_NOFOLLOW and O_NONBLOCK to both opens, so a link is refused and a FIFO never blocks the open. An fstat then requires S_ISREG, which refuses FIFOs, devices and anything else reached that way. The read-only check now applies only to non-directories. A directory falls through to the open and gets whatever errno the system gives. The unbounded flock becomes WaitForLock, closing the descriptor on timeout. The injected fault path records errno, probably because the injector sets one. I save errno right after WriteAll, before close can overwrite it, so the recorded reason is the write's.

RemoveFile splits its cases. A missing file records ENOENT, a folder records EISDIR, a read-only file records the access-denied text, and a failed unlink records its errno. GetFileInfo is unchanged. ReadWholeFile passes the path on so ReadHostFile can record the reason and refuse non-regular files, as the updated header promises.

Tests should check the following. Each failing call leaves a record with the right operation and reason: an invalid name, a read-only remove, removing a folder, and removing a missing file. Appending through a symbolic link fails, and the link's target is untouched. Appending to a FIFO fails promptly instead of hanging. SetReadOnly on a link is refused. Two concurrent CreateFolder calls that differ only in case leave exactly one folder, and only one of them returns true. An append blocked by another holder eventually fails with a record rather than waiting forever.